Two gaps in the test helpers. First, the relay that sits between clients and the X server tells tests how many connections it cut, but not how many the server actually accepted. Tests therefore cannot check that a client really got through set-up, as opposed to being refused or asked for more authentication. Second, the Xvfb teardown removes the lock file before the socket. Another server can claim the display number in that window, and we may then delete its freshly made socket.

Today the Xvfb destructor, when m_lockKept is set, unlinks lockPath(m_number) and then socketPath(m_number). The lock file is what reserves the display number. Once it is gone, a parallel test's server can take the number and create its socket at the same path, and our second unlink would delete that socket. Swapping the order fixes this: socket first, then lock. It is worth a short comment so nobody "tidies" the order back.

The relay already tracks cuts in an atomic m_cuts. For accepted connections, I can watch the server-to-client direction per link. The first byte of the server's set-up reply is the status: 1 means success, 0 means refused, 2 means more authentication is required. So each link gets an answered flag. On the first recv with got > 0 where the flag is still unset, I set it and increment an atomic m_connections only when buffer[0] is 1. Later server data on that link is then ignored for counting. The answer may arrive split across several recv calls, but the status byte is always in the first chunk, so checking the first byte of the first successful recv is enough. I will expose the count through a connections() accessor beside cuts(). A test should pin down that a successful client raises connections() by one, and that a refused client leaves it unchanged.